The shared test helper that builds bitmaps in every pixel layout has been moved to a new header, and its types and layout table have been renamed. The colour-region tests still include the old header and use the old names, so they no longer build. They should compile against the helper as it is now named, with no change to what they check. Separately, the test that converts masks of other kinds into a selection never gives the mask a selection of its own, so nothing shows that a selection already on the mask bitmap leaves the result untouched. That should be covered.

The colour-region tests build their source bitmaps through the shared helper. Today they include pixel_canvas.h, loop over kLayouts as const Layout references, and construct Canvas objects from a layout, a size and a seed. That helper now lives in pixel_image.h. Its struct is PixelImage, its layout type is PixelLayout and its table is kPixelLayouts. The constructor signature stays the same: layout, width, height, seed and an optional pool size. The members the tests use, bitmap, palette and ColorAt, keep their names. So the update here is mechanical. I swap the include, and wherever the old names appear I use the new ones.

I keep the local variable names (canvas, source, deep, packed, grayMask) because they read fine and renaming them would only add noise. The hard-coded table indices stay the same as well: 7 for 8 bits, 10 for 24 bits, 12 for 32 bits, 5 for 6 bits. The table's entries are in the same order under the new name, so the comments next to those indices still hold. The magic-wand tests already use the new names, so both files end up on the same vocabulary. I could add a temporary alias from the old names in the helper instead, but that would leave two spellings in the test tree for no gain.

The real gap is in MasksOfOtherKindsSelectTheirWhitePixels. The test fills a mask bitmap with light and dark bytes according to a random shape. It ORs that mask into a target that already has a selection, then checks the target against the old selection joined with the shape. The mask record is zero-initialised, so its Region is always null. If Z_SetBitmapRgnFromMask honoured the mask's own region, for example by clipping the white pixels to it, this test would never notice. The intent is that only the pixel values of the mask count.

To pin that, I give the mask a region built from RandomShape with a seed of its own, 4. It differs from the shape that drives the pixels and from seed 3, which builds the target's old selection. The expectation stays the old selection plus the white pixels, whatever the mask's region contains. A region that disagrees with the pixel shape in both directions is what exposes any use of it. Random shapes at these sizes should overlap only partly, which gives me that disagreement.

One edge to check is ownership. RecordFromMask hands back an owning pointer, and I release it into mask.Region. I still need to look at how this test tears the mask down, whether it goes through KrnFreeBitmap or frees Data by hand. If only the data is released, the region leaks and the leak guard will fail the test for the wrong reason. In that case the teardown has to free the region too.

Nothing else in the colour-region checks changes. The layout loop, the colour-absent search over palette, the mask round trip with ViewPerspective and the allocation-failure sweep keep their logic exactly. The test should confirm that every layout still passes under the new names. It should also confirm that a mask with an unrelated selection produces the same target selection as before, with no leaks.